When Send is pressed on an order ticket with a required field left empty, the form only shows "All fields must be filled!". The user then has to guess which field is the problem. The empty field should be pointed out and given the focus, and the hint should go away as soon as the user fills something in.

Right now ValidateTicket returns a single bool, and it merges several checks into one condition: lots, side and type together, and all the OCO leg fields together. BtnSendClick therefore knows only that something is missing, not what. I'll move the checks into a function in the header that returns the first missing field, as an enum in the same order the ticket shows its fields. Lots, side and type get separate checks, and so do DLots, DPrice, DSide and DType. ValidateTicket stays as a thin wrapper, so existing callers don't change.

The form maps that field to its controls. A radio group means all of the group's buttons, and the symbol means the tree view. The form paints those controls red, focuses the first one and stores their original palettes, with QPointer guarding against deleted widgets. Any button toggle, text edit or symbol change clears the marks. A test should check that a missing size class marks both size radios and not Buy, focuses the first radio, and unmarks once one is picked. A second check should show that a limit order with no price marks the price field.